Dumping a project to text writes every record on its own line, even when many lines in a row are identical. The host parameters at their default alone produce 128 copies of the same line, which buries the interesting content and makes the dump tedious to read, diff and edit. I want runs of identical record lines to appear once, written as "#xN LINE" meaning N copies, and the build command to expand that form again. Dumping a project and building it back must still give a byte-identical file. A bad or oversized repeat should fail with a clear error.

Right now DumpRecords hands back exactly what DumpSequence writes, one line per record. BuildRecords splits the text into lines, strips a trailing carriage return and feeds each line to b.Line, prefixing any error with the line number. So a run of identical default records becomes a run of identical text lines, like the 128 "prccv float 0" lines from a plain chain project. Nothing in the format can say "this, N times".

I'll fold the text after DumpSequence has finished rather than teach DumpSequence about repeats. The fold never needs to know record kinds. It only sees lines, and the builder already works line by line, so the expansion can sit in front of b.Line with the same per-line error handling. At each position the folder counts how many lines in a row, starting with the current one, are byte-for-byte the same, indentation included, up to kMaxRepeat. If the run is at least kFoldFrom long, it keeps the indentation and writes "#xN " before the body. Some lines must never fold. A line without a trailing newline stays as is. So does a closing '}', anything holding '{', and anything starting with '#'. Repeating a block opener or closer would break nesting, and refusing '#' means the dump never produces nested or ambiguous prefixes.

On the build side I look past leading spaces and tabs for "#x", then parse a number with from_chars. It must be followed by a space. If that shape doesn't match, repeat drops back to 1 and the line goes to b.Line unchanged, so other lines starting with '#' are treated as before. A count below 1 or above kMaxRepeat is refused with "bad repeat count". After "#xN " the line passed on is just the body, without its indentation. That is probably fine because the builder likely ignores leading whitespace, but I should check b.Line to be sure.

The count alone doesn't bound memory, because a long line repeated 65536 times can still be huge. So while expanding I compare how much the output has grown since that line began against kMaxRepeatedBytes. If it goes past, I stop with "repeats too large", and the usual line-number prefix applies. A count of 1 skips that check, so ordinary lines cost nothing extra.

The test should dump ChainProject with no extras. It should assert that the text contains "\n#x128 prccv float 0\n" and that "prccv" appears only once. Then it should build the text back and compare the result with the original file byte for byte. That pins the folding, the exact prefix form and the round trip in one place. Short runs below the threshold and the refusals for bad counts would be worth covering next.